The extractor and the packer each keep their own copy of the traditional PKWARE cipher and of the ZIP record layout and constants. A fix in one copy can miss the other, so reader and writer can drift apart. Both should share one implementation of the cipher and the format definitions.

The entry stream header declares its own PkwareKeys class. It holds three keys seeded from the password, stirs them with the CRC table in Update, and keeps the key stepping in registers in Decrypt. The packer already has a TraditionalCipher of its own, and it also defines the method, flag and version constants again. The extractor reads local headers by raw offset with Get16/Get32 from an extract-local format header. That is two copies of the same algorithm and layout. I am moving the cipher and the format definitions into a shared zipformat area. The entry stream will hold a std::unique_ptr<zipformat::TraditionalCipher> and use it the same way: construct it from the password, then call Decrypt on the buffered bytes, which include the 12-byte encryption header.

This header no longer needs all of zip_reader.h. It needs only ZipEntryInfo and ZipSource, so I include those narrower headers plus the shared cipher. The shared Decrypt has to produce the same output byte for byte as the old loop, including how the keys carry over between calls. Otherwise chunked decryption breaks. A test should pack an encrypted archive, extract it, and also decrypt it in uneven chunk sizes to confirm the results match. Local-header parsing through ReadRecord and the shared constants has to reject the same malformed headers as before.